Every Edit re-reads its record from the database, even when that cannot be needed. One case is a table opened exclusively, right after this cursor posted the record, when the session has written nothing since. Another is a locked write that has just locked and read a stock row and then has to search for it again to edit it. Purchase-order save and line entry pay for these extra reads. Edit should skip them whenever the copy it already has is certainly current.

Today Edit needs a current record. When the table locks records it takes the row lock, then uses the copy that came with the lock (TakeFresh) or else calls ReadRow. It then writes the fresh copy into window_[pos_]. So a locked write that wants to edit a row it has locked must first reposition the cursor on that row, which is a search, and only then call Edit. I will split out an EditRow(rowid) that does the lock and read for any row id and repositions to the fresh record when it is not the current one. Edit then becomes a thin call on Current()->rowid. TLockedWrite can call EditRow with the rowid it recorded at Lock time, and it has to number its locks so the caller can refer to them.

For exclusive tables I will remember postedRowid_ and core.changes at the end of PostInsert and PostEdit. An Edit can reuse *Current() only when the table does not lock records, the rowid matches postedRowid_, changes still equals postedChanges_, and the current row is that rowid. postedChanges_ starts at -1, so a fresh cursor never matches. Tests should check that the re-read is skipped right after a post, and that it comes back after any other write. They should also check that editing a locked row that is not current repositions the cursor, and that deleted rows still raise kDbRecordDeleted.